The unit tests for the drawing surface, and the other test sources alongside it, do not follow one formatting style. Trailing comments use two spaces before `//` in some places and are aligned differently in others. `private slots:` sits flush left. Loop bodies sometimes share a line with the `for`. The namespace-closing comment is spaced unlike the rest. Every run of the code formatter over these files therefore produces unrelated churn, which hides real changes in review. The test files should read as the formatter writes them, with no change in what any test does.

The surface test file currently mixes several layout habits. The anonymous namespace closes with two spaces before its comment. The `private slots:` label starts at column zero. Several counting loops put their single statement on the same line as the `for`, for example the loops that count `touched` and `thick` pixels and the nested loop that checks no pixel is red. The trailing comments after `QCOMPARE` and `setPenWidth` calls use two spaces before `//`, and in the `resetTo` test they are padded by hand into loose columns. None of this affects behaviour, but it does not match what the formatter emits. Anyone who formats a file they touch gets a pile of whitespace edits mixed into their real work.

So the need is to bring them into the formatter's output once, in a change that does nothing else. Later diffs then stay limited to substance.

I will apply the formatter's layout rather than tidy things by taste, because consistency with the tool is the whole point. Hand tweaks would drift again on the next run. Concretely, the namespace comment takes a single space. Access specifiers get a two-space indent. Single-statement loop bodies move to their own indented line, including the innermost body of the nested loops. Trailing comments take one space before `//`. Where consecutive lines carry trailing comments, as in the three `QCOMPARE` lines after `resetTo(picture)`, the comments are aligned to a shared column. A lone comment, such as the one on the line that checks the line drawn after the reset, just gets one space.

The same treatment has to reach the sibling test sources so the tree is uniform. These are the redraw test, the get-image dialog test and the map-editing test. Beyond the same specifier, namespace and loop fixes, the formatter there also rewraps a long brace-initialised `QMap` of button names into three rows. It breaks some long `QTest::newRow` stream chains before an expected-result string literal. In the redraw test it aligns two adjacent trailing comments. I should accept those as the tool produces them and not fight them, even where they look slightly odd. Other test or source files may need the same pass; that still needs a look.

The main edge case is accidental semantic change. Moving a loop body onto its own line must keep it as the sole body. The nested loops need care, so that the inner `for` still owns the `QVERIFY`. Rewrapping a `newRow` chain must not reorder or drop any streamed value. Comment text must stay verbatim, since some comments document expected pixels and widths. Literal values such as `0x00ff00u`, the run length of 30, and the `thick` bounds of 2 to 4 must be untouched.

No new test is warranted, because behaviour is meant to be identical. The check is that the tests still build and all pass as before. A second run of the formatter over these files should then leave them unchanged. That idempotence is what actually pins down that the goal was met.